Helper runs still report through shared state on the form: each zlibc run overwrites a single last-exit-code field, and the helper path is looked up from the whole form. Callers should get their own exit code and outcome directly. That keeps concurrent or interleaved runs from seeing one another's results.

In this file, `UnzipTempFiles(Form&)` builds its `InflateAhead` from `helperProgramPath(form, "zlibc")`. The per-file loop also copies the exit code returned by `inflateAtTurn` into `form.toolExitCode`. Nothing in this loop reads that field back: the decision to count a file as gone already uses the local `exitCode` together with `nameExists(file.gzFile)`. Elsewhere the staging step, the extractor and the mpkg unpack are being moved to local exit codes and results. Once the other runs no longer write it, the form-wide field becomes a leftover that other code might read and get a stale value.

So I pass `form.programFolder` to `helperProgramPath` and drop the store into `form.toolExitCode`. I keep the rest of the loop as it is, with the local `exitCode` still driving the gone count.

What still needs a look is any other reader of `toolExitCode`. If none remain, the field itself can probably go. A test should pin down that the gone count is unchanged: a file whose inflate fails and whose .gz is missing still counts as gone.